Files that are neither UTF-8 nor UTF-16 are always read and written as Windows-1252, both in the window and in runs without one. Users whose older files use a different single-byte encoding cannot search or replace in them correctly. They need a command-line option, --legacy-encoding NAME, that works in both modes. An unknown name should be refused with a plain error and exit 2, without needing a display.

Right now CommandLine carries only the mode, the texts, the filter, the NUL-ended flag, the names and an error line. Nothing says which encoding applies to files that are neither UTF-8 nor UTF-16, so everything falls back to Windows-1252. I'll add a shared_ptr<const LegacyEncoding> field, null meaning Windows-1252, so the parser can hand it to RunEnvironment for runs without a window and to the window through SetLegacyEncoding. A forward declaration plus <memory> keeps this header light. Unlike --find, the option must not switch off the window.

An unknown encoding name is a different case from a usage error. UsageError probably prints the usage text along with the message, and for a mistyped encoding name that is noise. So I'll add a Refused mode that prints the error alone and still exits 2. WantsWindow also has to change. It currently returns false for any argument before "--" that starts with "--", so it must let --legacy-encoding through, in both its spaced and "=" forms. When the name is refused, it should still return false, so the error is reported without needing a display. Tests should cover both value forms, the refused name giving Refused rather than UsageError, and the window still being wanted when only a valid encoding is given.